The test that keeps interrupt enables across DOS VMs seeds the 0xFF08 register with a low half whose bit 0 is clear. If bit 0 were dropped when a DOS VM is created, or when the desktop's value is put back, the test would not notice. It should prove that the whole low half, bit 0 included, survives both steps unchanged.

Today the test seeds 0xFF08 with 0x1BCD0500. It expects Create_VM to write only 0x0500, which clears the upper half and with it the enables in bits 16-19. It then expects ACCESS_LINEAR_MEMORY_MODE to write back 0x1BC40500, where of the enables only the client's video-port source (bit 18) returns. Because the seeded low half has bit 0 clear, that bit is never exercised. A mask that loses bit 0 on either write would still pass, and I need to check whether the code keeps it.

I would rather set bit 0 in this same sequence than write a separate test, because the value has to survive both the DOS-VM write and the restore. Seeding 0x1BCD0501 makes the test expect 0x0501 after Create_VM and 0x1BC40501 after the restore. The enable-bit expectations stay as they are. The 0xFF00 expectation (0x2000000D after 0x0000000C was set in between) does not change. The power test's new check that exactly one BIOS mode-3 reset runs per completed wake goes with this, since a second reset would undo the desktop's registers.